Screenshots taken from the virtual display in our GUI tests are wrong whenever a program opens a second top-level window, such as a dialog or the help window. That window shows up as a black rectangle, even though the window itself has drawn its contents. Tests that check what those windows look like cannot work. Separately, a test that quits the program and starts it again sometimes finds that the display server no longer accepts the new program. Screenshots should show every visible window as it is drawn, and restarting the program within a test should work reliably.

Right now VirtualDisplay::grab runs xwd on the root window with -silent against m_name, pipes the result through convert into PNG, and returns QImage::fromData. On this Xvfb server the root's picture does not include what a program's second top-level window has drawn, so dialogs and the help window come out black. The windows themselves do hold their pixels, though. Asking xwd for one specific window by id returns the real content. So the fix is to keep the root grab as the background and paint each visible top-level window over it.

To find the windows I'll use xwininfo -root -children and take every trimmed line that starts with "0x". Its first token is the window id. xwininfo lists children top first, so I prepend each id, which gives a list ordered bottom to top. Painting in that order leaves the topmost window on top. For each id I run xwininfo -id and skip anything not marked IsViewable. From the same output I read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" through a small lambda that returns 0 when a field is missing. I also skip windows narrower or shorter than 16 pixels, because toolkits often keep tiny helper windows around that are not worth a grab.

The xwd-plus-convert step moves into a private helper, grabWindow. It takes either "-root" or an id and builds the arguments to match, so the root grab and the per-window grabs share one code path. That helper also converts the result to Format_RGB32. Otherwise the QPainter on the screen image would be drawing images of whatever format the PNG decode happened to produce, and callers comparing pixels would see inconsistent formats. If the root grab itself fails, grab returns the null image early, as before. A failed per-window grab is simply skipped. I'm not trying a compositing extension or a different capture tool. xwd and xwininfo ship alongside Xvfb, and that is probably already what the environment relies on.

The restart problem has a separate cause. When a test quits the program, the server has no clients for a moment. By default Xvfb resets at that point, and a program starting during the reset gets refused. Passing -noreset in start keeps the server steady for the whole test. I'll leave a comment there so nobody drops the option.

Tests should pin both fixes down. One test opens a dialog and checks that the grabbed area inside its frame is not uniformly black. Another checks that windowBounds and the existing main-window grabs give the same results they did before. A third quits the program and restarts it on the same VirtualDisplay, then asserts the second start connects. Grab will now spawn one xwininfo per top-level window, plus xwd and convert for each viewable window that passes the size check, so any test that grabs many times in a loop may need a look for speed.